The command-line tool can show info, decode pictures and handle zip archives, but it cannot reach picture metadata or do lossless JPEG edits. Users want to list EXIF values (maker notes included), read and write IPTC captions and keywords, and rotate or flip JPEGs without loss.

Today the command table holds entries such as decode and zip, each pairing a name with a handler, a usage line and a one-line description. printHelp probably builds its output from this table. A command with no entry here cannot be run from the CLI. So I am adding four entries, exif, iptc, iptc-set and transform, each bound to a new handler declared in the shared command header. The usage strings spell out the arguments. iptc-set takes a repeated --set N=TEXT or --add N=TEXT and an optional --clear. transform takes --op with one of rot90, rot180, rot270, flip-v or flip-h, plus --no-trim.

The handlers need the EXIF formatting helpers (exifFraction, exifTrimmed, exifNumber). Those live in a new source file that also has to be added to the build. I still need to check how usageError reacts to a missing FILE or a bad --op value. Tests should check three things. Help lists all four commands with their usage text. Calling them with wrong arguments gives the usage error. exifFraction reduces fractions correctly, including a zero denominator and INT32_MIN.